In the default skin's main window, the song title and the licence link are drawn with a box of another colour behind the letters, where they should sit on the control's own background. The static text and link controls should draw their text transparently. The on-screen GUI test should also cover the main window as it really looks, with its texts filled in, so that this is checked against the reference pictures.

Today CSkinStaticText::Draw sets the font collection and the text colour and then calls DrawTextEx. CSkinTxtLink::Draw fills its rectangle with its brush and then calls DrawTextInRect. Neither asks the graphics for transparent text, so the backend probably paints an opaque background behind the glyphs. A new test expects no such background, which would be white, the graphics' default. I will call SetTransparent(true) just before each text draw. That is smaller and clearer than making the skin set a background colour to match every control, because under a static text lies a picture, not one colour. The recorded-call tests for the title and the link have to expect "SetTransparent 1" in the right place in the sequence.

For coverage, the QtMemGraphics test renders the title (57) and the licence link (77) with wide letters. It checks that no pixel in the control is brighter than grey 240, that ink is present, and that the pixel above the letters matches the background. In the windowed GUI test, the base and base-light comparisons currently run on empty texts and would miss this. I will add a FillTexts helper that puts realistic strings into controls 57, 58, 59, 61 and 77, redraws each one, and spins, all before each main-window ExpectLooksLike. The reference PNGs then probably need regenerating.